The setup window has no program icon, and it closes the moment OK is pressed. That leaves a gap with no window on screen until the show window opens, and an Escape or close made in that gap is lost. The setup window should carry the same icon as the show window. It should also stay up until the show window exists, so that a stop made during the handover still ends the show.

Today RunSetupWindow takes the setup choices, a caption and the credits, and runs its loop until OK or cancel. After OK nothing keeps the window up, so the desktop shows no window until the show window opens. A key press or a window-manager close that arrives in that gap has nowhere to go. The show window is about to take a WindowIcon through WindowOptions, so the setup window should take one too. I'm adding it as a trailing parameter that defaults to empty, which leaves existing callers working unchanged.

Rather than have RunSetupWindow close its own window on OK, I'm splitting the close into a separate EndSetupWindow call. The process layer calls it once the show window exists. Until then, an Escape or close that reaches the setup window after OK is turned into a stop request, which the show window's event loop already polls through StopRequested. Tests should pin down two things: that a cancel still returns Cancelled and closes the window, and that an Escape after OK but before EndSetupWindow sets StopRequested. Where EndSetupWindow gets called still needs a look in the process code.